Selecting a server we are not authenticated to disables the folder tree, but the tree still shows the previous server's volumes. That suggests they belong to the new server. The tree should instead be empty and say "Not logged in to CV-BAK" (the server's name). Switching back to an authenticated server should restore its root.

Today, clicking an unauthenticated server sets the user name to "<not authenticated>" and disables the tree, but it leaves the tree's root alone. The test even pins that with "the tree keeps its previous root". A disabled tree full of another server's volumes is misleading. TFolderTree::SetRoot with an empty root currently shows the local root folder, so simply clearing the root would offer a folder outside the mounted volumes. I am changing an empty root to show nothing. I am also giving the tree a hint that is painted while the model has no rows, drawn by the same helper a new list box uses.

The main form should then clear the root and set the hint to "Not logged in to " plus the server name when authentication is missing. The test should check that the model's rowCount is zero, that Hint reads "Not logged in to CV-BAK", and that clicking server 0 re-enables the tree and brings back its original root.